Opening a project archive accepts members whose compressed data is unusable. A broken, truncated or empty-looking zlib member just becomes an empty file, and the project opens anyway. A member whose stream unpacks to far more than the length it declares is not caught before it is unpacked. Any member that cannot be unpacked to exactly its declared length should make the whole archive be refused, with a reason naming the member, before anything in the extraction folder changes. The same should hold when several members are each within the size limit but too large together.

Today `UArchiveHeaderRecord::checkData` only reads the four-byte length prefix and rejects it when it is above `MaxUncompressedSize`. The real unpacking happens later in `extract`, which reads the stored bytes, re-checks the prefix and writes `qUncompress(stored)` to the file. If the stream is not zlib, is cut short, or is missing, `qUncompress` gives back an empty array, so the member lands as a zero-byte file and the open succeeds. The `unusableMemberData` test pins exactly that: Broken, Cut and Nothing come out as empty files next to a good member. The output is also probably not bounded by the declared length, so a stream that declares 100 bytes but holds 10 MiB of zeros is only noticed, if at all, after it has been expanded.

I want every member unpacked once as a check, before the extraction root is touched, with output bounded by what the member declares. I could instead unpack during extraction and roll back on failure, but by then the previous project has already been cleared and rebuilding it is fragile. A dry pass keeps the refusal as clean as the existing malformed-archive cases, where the sandbox snapshot before and after must match. So `checkData` records the declared length in the record, and a separate `checkContent` inflates with no output device and reports a reason. The inflation itself goes in a chunked helper, `UArchiveInflater`, so large members never sit in memory whole.

The reasons need to be specific: more output than declared (including content where zero is declared), less output than declared, broken zlib data (bad checksum, raw deflate with no header, a stream needing a preset dictionary, plain garbage), a stream that ends early, and a length with no stream at all. A member of four zero bytes is still empty and sound, as `qCompress` writes an empty array that way, and a real empty stream after a zero length is also fine. Bytes after the end of the stream are ignored, matching `qUncompress`. The sum of declared lengths needs its own limit, since two members of 200 MiB each pass the per-member check.

`extract` still has to guard against the file changing between check and write. It streams into the file through the same inflater with the length recorded at check time, flushes, closes, and on any failure warns, removes the partial file and returns false, so it becomes a `bool`. Its callers probably need a look to act on that result.

In the tests, the snapshot and tree-listing helpers are needed by the push-receiving test as well, so they move to a shared helper, and every `snapshot`/`listTree` call here switches to it. The malformed data table gains the lying-length, broken, cut, missing-stream and combined-size rows, each expecting its reason and an unchanged sandbox.

`unusableMemberData` is replaced by a data-driven test of members that look odd but are sound: the two empty forms, trailing bytes, and random content spanning several `ChunkSize` chunks in both directions. Each must come out byte for byte alongside a normal member. That last row matters most, since chunk boundaries are where a streaming inflater goes wrong.